Receiving a GVSP stream through the memory-mapped packet ring delays packets. The kernel hands a block over only when it is full or a couple of milliseconds old, so at low rates every datagram sits in the ring before the worker sees it. Also, the worker's pacing and coalescing never apply to the ring path; it drains a fixed number of blocks per wake-up instead. I want each packet available to the receiver as soon as it arrives, and the ring path paced like the socket path. A packet longer than negotiated should still arrive whole, not vanish.

Today the ring runs on TPACKET_V3. The kernel packs packets of any size into blocks of 128 KiB to 1 MiB and retires a block when it is full or after kRetireTimeoutMs, currently 2 ms. take_block hands out one whole block, and the Block walks it by offset and packet count. At high rates that batching pays off. At modest rates every packet waits for the retire timeout, so latency is set by that timer and not by the wire. The worker also treats the ring differently: when the socket token fires with a ring present, it calls drain_ring with kMaxRingBlocksPerDrain and never feeds the pacer. So the coalescing option does nothing on this path.

I could just shrink the retire timeout, but a timer is still a timer, and V3 has no way to hand over a packet at once. TPACKET_V2 does: each slot carries its own status and is handed over the moment it is written. That gives latency per packet, and the walk still costs no system call and no copy. I keep the batching by letting one take walk a run of filled slots, including slots the kernel fills while I am walking. That is capped at a share of the ring (kRunShare) so the kernel always has free slots. The public shape stays: take_block and give_back keep their names, and Block still yields datagrams. Inside, Block becomes a pointer to the ring plus a remaining limit. The ring tracks current_, the oldest slot not given back, and taken_, the slots handed out in this run. give_back returns exactly those slots and advances current_. The counter blocks becomes runs.

The cost of V2 is fixed-size slots. Each slot must hold the tpacket header, the link-layer address and the whole IP packet, so open gains a max_packet argument. It defaults to the largest IP packet, and I add a jumbo constant for callers. slot_size_for clamps the value between the minimal IPv4 plus UDP header and 65535, adds headroom for the header area, and aligns up to TPACKET_ALIGNMENT. Anything longer arrives truncated and is skipped. The stream code sizes slots at twice the negotiated packet size, and at least jumbo size. That way an oversized packet still arrives whole and the stream can tell it apart from a lost one. Slots do not span blocks, so slots_per_block is block_size / slot_size. The rest of a block is wasted, and slot_at has to map a slot index to its block and offset, wrapping around the ring. A 64 KiB slot in a 128 KiB block leaves one slot per block, which is wasteful but still works.

In the worker I add one drain() that picks the ring or the socket. For the ring it reports the bytes drained, and counts the ring as emptied when has_filled_slot() is false. The pacer is then built from ring_bytes_for(options) and not from the socket's receive buffer. Both the flowing branch and the epoll branch go through drain(), so the ring gets the same pacing as recvmmsg. The debug logs change from block counts to slot count and slot size when the ring opens, and to a count of runs when it closes.

I still need to check the .cpp changes. The tpacket_req setup must use frame size equal to slot size and frame count equal to slots per block times block count. The drop statistics must read V2's tpacket_stats. The slot status must be read with acquire ordering and written back to TP_STATUS_KERNEL with release ordering, and the header's mac and net offsets must be used to locate the IP header.

Tests should pin these down. A single datagram must be visible at once, with no retire delay. A run must cover exactly the filled slots, stop at the share limit, and wrap past the end of the ring. has_filled_slot must be accurate after give_back. A packet larger than max_packet must be skipped and counted. slot_size and slot_count must come out right for small and large max_packet.